In flat (non-3D) charts, only dotted grid lines take the fast path that writes pixels straight into the DIB. Solid grid lines and all axis ticks (major, inner and minor) still go through GDI one line at a time, which is slow. Solid cosmetic pens and ticks should get the same fast drawing, with output identical pixel for pixel to what GDI draws.

Today the canvas declares BeginDirectDottedLines and EndDirectDottedLines and holds a TPlotDibDottedLines. Between the two calls, DoHorizLine and DoVertLine write into the DIB only when the selected pen is a cosmetic PS_DOT pen of width at most 1, with a plain colour, in R2_COPYPEN mode. The axis code opens this window only around grid drawing. A solid pen fails the pen check, so solid grids, and ticks that are drawn without the window at all, never get the fast path. The simplest fix is to generalise rather than add a second writer: the pen check also accepts PS_SOLID and reports the style, and the writer is renamed TPlotDibLines.

On the canvas I rename the pair to BeginDirectLines and EndDirectLines, change the member type, and update the comment so it mentions solid pens. The axis wraps each tick loop in the scope guard, with the same flat condition used for grids. Dashed pens, solid pens wider than 1, XOR mode, scaled mappings and palette-relative colours must still fall back to GDI. The pixel-comparison test should run over both PS_SOLID and PS_DOT.